The synthetic singing voice can only sing its one fixed major-scale tune. That is not enough to exercise a pitch corrector across keys and modes. It should be able to sing seeded random phrases in either the major or the natural minor scale of the chosen key. The phrases should still sound song-like, leaning on and resolving to the tonic or fifth. There should also be a way to leave the tonic out entirely, so correction toward a missing tonic can be tested. The built-in tune must stay the default and stay unchanged.

Today VoicePhraseOptions has no way to pick the tune. The generator maps melody degrees to MIDI through degreeToMidi, which hard-wires kMajorOffsets, so every phrase is major. I'll add a VoiceMelody enum with BuiltIn as the default, plus RandomMajor and RandomMinor, and an avoidTonic flag. I'm choosing an enum over a separate "minor" bool because the built-in tune is major-only, and a minor flag would have no sensible meaning for it. Both new options are ignored by the built-in tune, and the header comment must say so. degreeToMidi gains an offsets table that defaults to major, so existing callers keep their behaviour. I add kMinorOffsets, and layOutPhrase takes the table as well.

For random phrases I draw the scale degree first with weights favouring tonic, fifth and third. Only then do I pick an octave within -3..7. Drawing directly over that range would double the odds of degrees that appear twice in it. Phrases are 4 to 7 notes and end on the tonic or the fifth. With avoidTonic the weighted draw skips the tonic, and the final note is always the fifth. Tests should check several things. The same seed must reproduce identical notes. With avoidTonic no pitch is a tonic in any octave. Random phrases end on the tonic or the fifth. Minor output uses only natural-minor pitch classes. The BuiltIn output must be unchanged from today.